When the headless recorder records its sample demo, every robot plays back in the default gear. No GL is available to load skins, so each rider falls back to its bike's own skins and the demo names none. The recorded demo should carry each sample robot's roster skins, the same way a real race records them.

Today `bkdata_record` sets the track to quarrybend, marks every rider slot remote, and builds the line-up from `sample_numbers`. It never touches textures. Headless, nothing loads the roster skins, so the riders resolve to their bike's defaults. The demo writer then has no skin names to record, and the three robots all look identical on playback. The fix is to make the skins known by name before the line-up is built. I loop over `sample_numbers`, match each against `robot_roster` by `atoi(row.number)`, and for each non-null gear, helmet, bike and wheels skin strip the detail suffix with `texture_strip_detail`. If `texture_find` doesn't already know the name, I register it with `texture_add_record` under a fake id with no data.

Loading real textures isn't possible without GL, and the demo only needs the names. The ids start at 1u<<20 so they probably never collide with real GL texture ids. A test should record the sample demo and check that each robot's skin names appear in it, with no duplicate entries when robots share a skin.